When a worker finds nothing to do it can already spin briefly for work before parking, but a push ignores that. It still claims and wakes a parked worker even when a spinning one is about to take the task anyway. That costs a wake-up for nothing and leaves one of the two workers empty-handed. Pushes, including batched ones from Python, should hand work to a spinner first and wake a parked worker only when nobody spins. Spinning should be limited to at most half the workers so idle pools don't burn CPU. The pool's park-outcome enum also clashes in name with the futex parker's result type, and needs a distinct name.

Today `push()` ends with `claim_any()`, which claims a parked worker and returns its index so the caller can deliver one wake-up token. `push_many()` claims nobody, and the binding's `submit_many` then calls `claim_parked()` once per task, up to `num_threads()` times. `work_soon(i, budget)` already exists and lets a worker look for work before it calls `park(i)`. But pushes know nothing about spinners, so a task pushed while a worker spins also wakes a parked one. The header even claims the core never waits, which `work_soon()` contradicts.

I'll replace the claim with `claim_for_work()`. It counts on a spinning worker first and only then claims a parked one. A spinner needs no token, because it will see the task on its own. The function returns a separate sentinel, `kSpinner`, rather than `kNoWorker`. A batch caller has to tell "someone will take this, keep going" apart from "nobody is idle, stop". So `push()` maps `kSpinner` to `kNoWorker` and keeps its contract, and the loop in `submit_many` does `continue` on `kSpinner` but `break` on `kNoWorker`. A separate "claim spinner" call would have made every caller do two lookups and race between them. The `push_many` doc comment and the Python docstring need updating to match, and the header comment should admit that `work_soon()` spins for as long as it is told.

Spinning is capped at half the workers. A worker asking to spin beyond the cap must get `false` back promptly instead of using its budget. A spinner that was counted on must then look again and report that work is there. It must not go on spinning, or the task sits. Once no spinner is left, the next push must fall through to the parked worker and return its index.

Separately, the futex parker already uses `ParkResult` with `Unparked` and `TimedOut`, in the same namespace as the pool's `Parked`/`Retry`/`RetryClaimed` enum. I'll rename the pool's enum to `ParkDecision`. Every use in these tests, the stress test's switch, and the binding's `static_assert` on the values 0, 1 and 2 move to the new name. The numeric values stay as documented.

The new test builds a pool of four and parks worker 3. It starts two threads that call `work_soon` on workers 0 and 1 with a 20s budget and waits until both have started, plus a short sleep so they are probably inside the spin. That sleep is a timing assumption, so I keep the margins wide. A third `work_soon` on worker 2 with a 10s budget must return false in well under that, which shows the half-the-workers cap. A push to any worker must then return no worker to wake. Both spinner threads must finish, and the shared flag must end true, meaning they looked again rather than timed out. A second push must then claim worker 3. Finally worker 0 pops both tasks in order and then finds nothing, so nothing was lost or duplicated.

The existing tests change only in the enum's name, apart from including `<vector>` for the spinner threads. The stress test keeps exercising park and claim under load with the renamed decisions.